The CLI's drive lookup and batch eject build a Linux disk session directly. That ties them to Linux, so on any other platform they cannot work. They should get their disk session from the platform layer, the same way other backends are chosen, so the CLI behaves the same everywhere.

Right now `CLI::driveOf(path)` builds a `LinuxDiskSession` on the stack and passes it to the overload that takes a session. `ejectAll` builds another one as `live`, calls `snapshot()` on it, and uses the frozen copy if there is one, otherwise the live session. Both paths name the concrete Linux type, which is the only reason the CLI is tied to one OS. The overload that takes a `DiskSession&` is already there, so the seam exists. Only the construction sites need to change. I'll have them ask `backends::diskSession()` for a session, the way `Platform/Backends.h` presumably hands out other backends, and include the disk-session interface header.

Because the factory returns something owned through a pointer, `live` turns into a pointer and the fallback dereferences it. The frozen-or-live choice in `ejectAll` otherwise stays the same. The factory itself still needs a definition per platform, and any other call sites that build `LinuxDiskSession` need a look. A test should check that `ejectAll` still falls back to the live session when `snapshot()` returns nothing, and that `driveOf` resolves through the session the factory returns.